The fuzz target checks that writing MAPA2 output gives the same text from in-memory input, in batches and per station. It never reads the same input from a real file, so any fault that shows up only with file-backed line reading goes unnoticed. That file path should get the same check.

Right now the fuzzer builds its line sources from the text in memory. It checks that writing through ZapisMAPA2 in batches and per station gives the same output as the main run, and that the warning and damage counts match. None of these runs goes through TCteckaRadku reading from a file. The comment I plan to write notes that when the writer copies pieces of lines it may read past the end of each line. With a file-backed reader the memory around a line is probably laid out quite differently from a string, so a past-the-end read or a wrong length can produce different text there.

So I write the fuzz input byte for byte, in binary mode, to a file under SlozkaProcesu(). A per-process folder keeps parallel fuzzing workers from sharing one file. I then read it with TCteckaRadku and a fresh TTicheRozhrani that gets the same Volby, and assert the text is identical. Closing the ofstream as a temporary flushes the file before it is read. The include for fstream probably needs checking.